After sending a file to a printer or accepting a device action, the app starts an immediate command check on a detached thread that nothing tracks, through a global hook. The check should belong to the app, so that it ends before the app goes away, and tests should exercise the real check.

Right now the panel actions call a local helper that copies the global commandCheckStarter function and runs it on a detached std::thread that captures the DesktopApp by reference. The hook does nothing until the command channel sets it at start-up, so it is process-wide mutable state. The detached thread can also outlive the app. The panel tests work around this with a CheckProbe that swaps the hook and counts calls, and a destructor that waits before the agent is torn down. That wait guards the lifetime problem without fixing it.

I'll give DesktopApp its own way to start a command check through its existing startTask, which runs CheckCommands. CheckCommands already returns at once if commandsMu is busy, so overlapping starts stay harmless. Both SendFileToPrinter and DeviceControl then call the app directly, and the hook and its declaration go away. DeviceControl still starts a check only when the post succeeds. The tests should wait until the service has seen the expected number of GET /api/agent/commands requests and the agent's running-task count, probably loopTasksRunning, has dropped to zero. They should also pin down that the count stays at exactly one check per accepted action.